The door kit's local terminal and the builder's progress screen each keep their own code for the same jobs. Both track a plain-text copy of what is printed, and both move the cursor through a text window on backspace, line feed, carriage return and wrap at the right edge. The two copies can drift apart, and a fix in one is easily missed in the other. I want the local terminal to use the door kit's shared plain mirror and shared text-window handling. Its visible output and its mirrored console lines should stay exactly as they are today.

Today this file defines its own PlainMirror struct with an on flag, an exit-handler flag, the open line and a column. flushMirror trims trailing spaces and writes the line plus "\n" to the console, but only while the mirror is on. mirrorPutChar handles BS, LF and CR and drops other control characters. localPutChar feeds the mirror only when it is on, then runs its own cursor logic. BS steps left, or up to LAST_COLUMN of the previous row. LF scrolls at LAST_TEXT_ROW. CR returns to column 1. Any other character is placed with screenPutCell, and at LAST_COLUMN it wraps by calling localPutChar(CR) and localPutChar(LF) recursively. That recursion is also what makes a wrapped line appear as a line of its own in the mirror.

The builder's progress screen is dropping its own rectangle helpers in favour of doorkit's local screen, and its header will pull in the shared plain mirror. So this file should stop carrying private copies. I'll describe the text window once, as a TextArea spanning 1,1 to LAST_TEXT_ROW,LAST_COLUMN with PLAIN as the scroll fill. localPutChar then hands each character to areaPutChar, which updates row and column by reference, scrolls through screenMove, and reports a wrap. Afterwards I set the cursor from the updated row and column.

The mirror needs care at the wrap. areaPutChar handles the wrap internally, so the recursive calls that used to feed the mirror its CR and LF are gone. I have to emit those two characters to the mirror myself when it reports a wrap. The order still matches the old one: the character first, then CR and LF. Left alone, the mirror would otherwise join wrapped text into one long line that the caller's screen never showed.

setPlainMirror turns into installing or clearing a sink. The lambda passes the line straight to consoleWrite, so I need to confirm that the shared mirror's flush supplies the trailing "\n" and trims trailing spaces the way flushMirror did. It should also write nothing for an empty open line, since flushOpenMirrorLine used to check that. Calling setPlainMirror with the state it already has returns early. The atexit registration still happens once, now tracked by a separate mirrorExitHandler flag. clearWindow resets the mirror column by putting CR, which matches the old column = 0.

One behaviour shifts slightly. The mirror is now fed every character whether or not a sink is set. Before, nothing was collected while it was off. That is harmless only if the shared mirror discards or at least never writes text without a sink, which is worth checking. One mismatch stays as it was: a backspace at column 1 moves the screen cursor up a row, but the mirror's column just stays at 0.

A test should print exactly LAST_COLUMN characters followed by more text. It should expect two mirrored lines and a cursor at the start of the next row. It should also check that trailing spaces are trimmed, that CR overwrites from the line's start, and that LF on LAST_TEXT_ROW scrolls the window with PLAIN fill. A last case: an open line is flushed at exit, and nothing reaches the console while the mirror is off.